Saving a database and exporting a workbook each replace a file on disk in their own way, each with its own failure-injection hook for tests, and the "may this file be replaced?" check used before a save follows rules of its own that can disagree with what the save then does. I want one shared way of replacing a file that both use, with one place that tests its steps. The save tests should then cover only what a failed save leaves behind: the file untouched, the unsaved change kept, and an error that names the file or says it is read-only.

Today the engine's save goes through `zeb::fs::ReplaceFile`. It writes a temporary file beside the target (beside the target of a link), flushes it, copies the permission bits and renames it over the original. `zeb::fs::FailSaveStepForTesting` with `SaveStep` lets tests break Create, Write, Flush or Rename. The workbook export has its own `ExportStep` and `FailExportStepForTesting`. `MayReplaceFile` does its own check: a canonical path, a regular file, a write bit on the file, a write bit on the folder. That is three copies of one idea, and the check and the save can disagree about what may be replaced.

I am moving the replacement into one small shared module: a streaming replacement that is written and then committed, a one-shot `ReplaceFile` built on it, a `CheckReplaceable` check, and one seam, `FailStepForTesting(FailingStep, AfterBytes)`. A Write failure fires once the bytes written plus the next chunk would go past `AfterBytes`. The export tests keep their `ExportStep` name as an alias of the shared enum. `MayReplaceFile` becomes a call to `CheckReplaceable` that returns false on its error, so the question asked before a save gets the same answer the save would give. The `ReplaceFile` declaration and the old seam go out of the `zeb::fs` header, and its opening comment now says the safe replacement lives elsewhere.

With that, the save tests stop owning the replacement's behaviour. The step-by-step failures, the "no temporary file left" count, the vanished folder, and keeping the permission bits and a link belong in the shared module's own tests, which a comment points to. I could keep the parameterised `FailingStep` suite here against the new enum, but it would test the same code twice from a distance. One failing step, Write, is enough to prove the engine reacts properly to a failed replacement.

What stays here is about the database, and I make it sharper. After a failed save the file must equal its old image. The edited value, 4321, must still be readable from the table, so a failure does not throw away unsaved work. The error must name the path. Then a clean save must write everything: the check words come out clean and the field holds 4321 at the table's `DataPos`. The test catches `zeb::FileError`, so the save has to raise that type even when the failure comes from the shared module. Whether that means translating the shared module's error or not still needs a look in the engine's save.

The read-only case stays here too, since it is what a user meets. I replace `chmod` and the POSIX headers with `std::filesystem::permissions`. It removes every permission bit, then restores owner read and write. That probably lets the test run unchanged on Windows, where the write bit maps to the read-only attribute. The message must contain "read-only", the file must be unchanged, and once it is writable again the save must change the file and leave its check words clean.

Both tests share a `FailedSave` fixture whose `TearDown` resets the seam to None. A failing assertion therefore cannot leave the seam armed and break later tests, and the read-only test is covered by the same reset even though it never arms the seam.